The tool recognises and converts 17monipdb.dat, qqwry.dat, MaxMind DB and CSV/TSV tables, but not ipv6wry.db, the IPv6 companion of qqwry.dat. Given such a file, it says "not a database". We want ipv6wry.db files to be detected, opened and read like the other whole-file formats. Both kinds should work: files of IPv4 addresses and files of IPv6 ones, the latter with IPv6 lookup. Damaged files should get the usual "damaged … file" message, and the not-a-database message should list the new format. Many users have qqwry-style IPv6 data and cannot convert it today.

In this file, each entry of the format table carries only an enum, a display name, a whole-file flag and a probe. Opening is done elsewhere, in `open_whole`, by a switch on `DatabaseFormat`. Each case picks the encoding, calls the right reader constructor and open function, and builds the message on failure. MaxMind DB has its own path, `mmdb_message`, so that a sound file whose chosen text paths lead nowhere is not called damaged. The CSV case falls through to "a table is read as a stream". Adding ipv6wry.db there would mean another case, and more format-specific branches probably wherever lookups or record presence are handled.

I'd rather move the per-format knowledge into `FormatInfo` than grow the switch. Each entry gains its text encoding, an `open` function, a `problem` function that reports why reading stopped, an optional `has_data` hook and an optional `find6` hook. `open_whole` then reduces to setting format and encoding, calling `format.open`, and on failure formatting a `ReadProblem`. A `ReadProblem` carries the reason, an optional place, and a `damaged` flag. That flag replaces `mmdb_message`: `mmdb_problem` sets `damaged` false only for `MmdbProblem::kChoice`. The switch's table case becomes a null `open` for CSV, since tables stay streamed. `ReadOptions` and `ReadProblem` must live in the format header so the open signature can name them.

Per format, source and qqwry keep GBK, and MaxMind DB and the tables keep UTF-8. `qqwry_problem` uses `output_reader_error_place` so the second "(…)" line can appear. On open failure, though, `open_qqwry` sets only `why`, as the old code passed an empty place. `source_problem` returns empty because the source reader checks the whole file when it opens. `table_problem` marks the issue not damaged, and `problem_message` passes CSV text through unchanged anyway, since it already reads "NAME:LINE: …". ipv6wry.db is UTF-8, and its problems always count as damaged because it has no text-choice options.

The probe for ipv6wry reads the head, not the tail, via `ipv6wry_image_matches`, and answers `kProbeMagic`. The reader header says it checks the "IPDB" magic and a version of 1 or 2. Since the magic is a fixed prefix, it should not collide with the other probes. MaxMind DB looks at the tail, and qqwry and 17monipdb have no such header, though probe order and confidence are still worth a look. The reader handles address length 4 (IPv4) and 8 (top 64 bits of IPv6). `ipv6wry_reader_find6` returns false for IPv4 files, so the `find6` hook must tolerate that. `ipv6wry_reader_has_data` reports no record before the first index entry, which lets lower layers show through, the same role mmdb's hook plays.

Beyond this file, the new `kIpv6wry` enum value needs handling anywhere else that switches over formats, probably including `database_format_name`. `not_a_database` must list ipv6wry.db. Callers that special-case MaxMind DB for IPv6 lookup or empty ranges should go through `find6` and `has_data` instead. The build needs the new reader source added.

Tests should pin down several things. An ipv6wry.db of each address length is detected and opened. A truncated header or an out-of-range offset yields "PATH: damaged ipv6wry.db file: …". An mmdb choice problem still prints without "damaged". A qqwry failure still prints the same text as before. A CSV failure message is unchanged. A file with no known magic gets the new not-a-database wording.